The display-picture tests carry a private helper for building an image spec from a size, a band count and a pixel function. The new map-drawing UI tests need the same thing, and copying it into each suite invites drift. The helper should be available from the shared test-image support, with the pattern fill as its default, so any test can describe a synthetic image in one line. The support source should also be tidied to the project's wrapping style while it is being touched.

Today the display-picture test file defines Spec in its anonymous namespace. It fills an ImageSpec's width, height, bands and pixel function, and PatternPixel is its default. The shared test-image support in support/TestImages.h only offers the ImageSpec struct, PatternPixel, WriteTestImage and ReadAllPixels. So a second suite has to rebuild the struct by hand. The new map-drawing tests want images with gradient pixel functions written through a fixture, and that makes the gap plain.

I am moving the helper into the support library as MakeSpec. I declare it in the header with the PatternPixel default and define it in the support source just after PatternPixel. The default argument belongs only on the declaration, so the definition takes a plain PixelFn. It moves the function into the spec the same way the old helper did. I keep the georeferenced flag and the geoTransform at their member defaults, as before. Tests that need georeferencing can still set those fields after the call. I could have added a constructor to ImageSpec instead, but that would change a plain aggregate that other tests may initialise field by field. A free function leaves those tests alone.

The display-picture tests drop their local Spec and call MakeSpec. Only the name changes, since the arguments and default are the same. While I'm in the support source I reflow the WriteTestImage and ReadAllPixels signatures and the RasterIO call onto wider lines. That is formatting only and does not change behaviour. No new test is needed for a four-field setter. The existing display-picture cases already cover it, and the map-drawing tests exercise the custom pixel function path.